The start-up phase benchmark no longer matches how the game starts. It decodes every picture in the resources twice over, once for scale 1 and once for @2x, and then builds and keeps both picture lists. The window no longer works that way: it loads the font configuration while the toolkit starts, and decodes only the first frame's pictures, in the variant the screen needs, on other threads. The numbers quoted in docs/benchmarks.md therefore describe work the program no longer does. The benchmark's phases should follow the real start-up again, so the documented times and memory figures stay meaningful.

Today the benchmark's `decode(bool doubled)` lists every file under `:/images` and keeps those whose name does or does not contain "@2x". It turns each one into a QPixmap and then drops it. After that, main builds `makeImageList1()` and `makeImageList2()` and keeps them to the end, "as the window holds them". That was a fair model when the window decoded everything up front. The window now paints the snakes into a QImage canvas on a thread of its own through `paintSnakes`, and the lists no longer hold those pictures. So the old phases charge the start-up with decoding and memory that never happen in the program.

I want each phase to do what main now does. First, the toolkit phase should start the font configuration beside QApplication the way the program does, with `tavlo::ui::startBeforeToolkit()` taken as a std::jthread before the DisplayGuard and QApplication, and joined after the guard is reset. The phase label should then say "font configuration". Second, the picture phase should decode only what the first frame shows: every picture of list 1 (snakes and pawns, indices 1 to `count()`) and the die at rest, the last picture of list 2. It should use the variant for the application's device pixel ratio. `ImageSet::source(i, ratio)` gives exactly the resource path of that variant, so I gather the paths and read each with QImageReader into a QImage that is dropped right away. That removes QDir and QPixmap from the includes.

I could try to reproduce the threading itself here, but this phase exists to isolate the decoding cost. So I decode one picture after another on the GUI thread and say so in the phase name. The real concurrent work then shows up in the "window built" phase, and I relabel that one to say the pictures are decoded and the snakes painted on other threads. I also stop keeping the two lists. Holding them would bring back a memory cost the window no longer carries, and the file's header comment needs rewriting to match.

On edge cases: the ratio is whatever `qApp->devicePixelRatio()` reports. A fractional ratio such as 1.5 still maps to the @2x resource, as the image-set tests pin, so the benchmark decodes what such a screen really gets. Because results now depend on the screen, I print the ratio on its own indented line just before the picture phase's line. Anyone reading docs/benchmarks.md can then tell a scale-1 run from a @2x one. If `source` ever returned an empty path, for instance for an index past the count, the read would come back null and the existing "cannot read" message on stderr would report it. I keep that check, now naming the source path rather than the file name.

Nothing else in this file's flow moves. The first text measurement, the window construction with ClockRandom, and the wait for exposure stay as they are. The figures in docs/benchmarks.md will probably need rerunning once this lands, since the phase names and what they cover have changed.

This is a diagnostic, not a test, so correctness rests on the unit tests around it. Those should pin that `source` names the resource of the variant the screen needs, and that decoding from it gives the same image as `picture()`. They should also check that prefetched pictures equal those decoded on demand, and that the board's canvas has one pixel per screen pixel. With those holding, what this benchmark decodes is the same work the window does.